When a phone photo is picked as a student's identity-card portrait, it is saved lying on its side. Phones store upright shots sideways and mark the turn in the EXIF orientation. The portrait should be saved the way the picture was taken, upright, so cards and sheets show it correctly.

Right now `loadFitted` opens a `QImageReader` with auto-transform switched off. It computes a fitted target from `reader.size()`, sets that as the scaled size, and reads. The EXIF orientation is ignored, so a picture tagged "turn a quarter clockwise" comes back sideways. Other callers may rely on the raw pixels, so I won't just flip auto-transform on for everyone. Instead I'll give `loadFitted` an orientation argument, and only `Orientation::Upright` turns the image. The card form's `Bt_Changer_Click` passes Upright. The other call sites still need a look so each one passes the orientation it wants.

The tricky part is that Qt scales the stored pixels first and then applies the transform. When the transformation includes `TransformationRotate90`, the bound has to be fitted against the transposed stored size, and the scaled size given to the reader has to be transposed back. Otherwise a sideways 80×60 image would be fitted the wrong way round. A test should build a JPEG with an EXIF orientation of 6 and half-red, half-blue pixels. After the portrait is saved and re-read raw, it should be 60×80 with red at the top and blue at the bottom.